Choosing an area in the program tree draws that area's content several times. The canvas repaint draws it once, the selection draws it again with its frame, and each field the pane echoes back while loading redraws it. The chosen area should be drawn once, framed and on top, and the pane's echoes should redraw it only when something has since been drawn over it.

Today OnDraw redraws every area of the current program. OnSelectItem then calls RepaintCanvasNow and frames the chosen area with Select. After that the pane is told to load the area, and it sends each field back as a change that redraws it again. I'll keep a framedNext_ key that OnDraw skips. OnSelectItem sets it only for the span of RepaintCanvasNow, through std::exchange, and restores it after, so a nested or later repaint is unaffected. When nothing is chosen the key is empty and nothing is skipped.

To tell an echo that changes nothing, I count hand-outs of the surface in CanvasSurface with surfaceWrites_. NoteFramedDrawn records that count when the framed area is drawn. ShowsFramed holds only when nothing has taken the surface since, no repaint is pending, drawing isn't held, and the key and program still match. This is probably sturdier than suppressing every echo while paneLoading_ is set, because a draw over the area in between would then go stale. Tests should count AreaDraws for three cases: echoes during the load draw nothing, echoes after a drawing over the area draw once, and echoes sent outside a load draw once per code.